The voicenotes command line handles the sound device badly. When the microphone goes away during `record`, the tool waits out the full duration and reports success, with nothing saying the note is cut short. `play` has three problems. It stops as soon as the file has been read, so the tail still queued is never heard. A note short enough to be read in one go counts as a failure. If the output device disappears or stops taking sound, it can wait forever. Both commands should end promptly, keep what was captured, and say on stderr with a failing exit status when the device let them down.

Today `record` waits on `runUntil` until an interrupt or until `seconds` have passed. It saves the note and returns 0 either way, so a lost input device leaves the tool idle until the time runs out and then reports success. `play` treats `playState().playing` being false after `startPlayback` as failure. That flag is also cleared when the whole file fits into the priming buffers, so a short note returns 1. It then waits for `currentPacket >= packets`. That is the reading position, which runs ahead of what is audible by the queued buffers, so `stopPlayback` cuts off the end. If the output device goes away, reading never finishes and the loop never ends.

The audio controller is gaining stopped callbacks, a `deviceLost()` flag, `playbackEnded()` and `playedPacket()`, which tracks what has actually been heard. For recording I add `deviceLost()` to the wait condition. I still save the note, since the captured part was handed over before the queue stopped. After printing the name, I report the lost input on stderr with the recorded length and return 1. For playback, failure to start should mean there is no queue, because the file or output could not be opened. The end condition becomes `playbackEnded()`, not the read position.

A lost device that fires the stopped callback is covered by `playbackEnded()`. An output that silently stops consuming sound would still hang, though. Comparing elapsed time against the note's duration looks tempting, but it is fragile. So I watch `playedPacket()` and call playback stalled when it has not moved for `kStallSeconds` (5 s). `heard` starts at -1 so that the first poll records a baseline. The error message reports heard and total seconds, dividing by `player.sampleRate()`. I should check that this returns the rate set through `setSampleRate`.

Tests should cover these cases. A note shorter than the priming plays to its last packet and exits 0. Losing the input mid-recording ends early, keeps the note and exits 1. Losing the output or stalling it exits 1 with the matching message, the stall case after about five seconds without progress.